Three test and viewer input pins (the test sink, the recording sink, and the viewer's pin) each hand-write the same IPin connection plumbing, and they differ in null checks and already-connected handling. Each of them should hold its connection state in one shared place. A pin should only say which types it accepts and what it drops when it disconnects.

Today TestSink, RecordingSink and ViewerPin each store their own connected pin and media type, and each implements ReceiveConnection, Disconnect, ConnectedTo and ConnectionMediaType. They do not agree. TestSink never checks pointers or an existing connection, and its ConnectionMediaType copies the type even when nothing is connected. RecordingSink rejects a second connection. ViewerPin copies the format block by hand under its mutex. I will put the plumbing into a ConnectedInputPin template over the existing base, CountedInputPin or InputPin. Pins then override only AcceptConnection, which gets a reference to the type, and OnDisconnected.

RecordingSink clears its allocator in OnDisconnected, and ViewerPin resets format_ there. TestSink has no public connector member anymore, so the negotiation tests call sink->Connected() instead, exposed with a using-declaration. TestSink still keeps its own copy of the last accepted type. Both tests should still prove that a refused type leaves the sink unconnected, and that a failed allocator negotiation disconnects the sink without leaking a reference.